Reading back a comma-separated (quoted) file record by record breaks when a quoted value holds a line break. Each physical line is taken as a whole record, so such a value gets split across two records and every following record is misread. Quoted values with CR LF, bare LF or embedded quote characters must read back whole, and each record must end where it really ends.

Right now the sequential driver's next step reads one line with std::getline. It sets current_ to the old offset plus one. It moves offset_ to the stream position, or, at end of file, to the old offset plus the line length. Then it trims a trailing '\r' and hands the line to parseCsvLine. A quoted value that spans lines is cut at the first newline. The parser sees an unterminated quote, and the leftover becomes a bogus record. My plan is to count occurrences of decl_.quote in the line read so far. An odd count means the quote is still open, so I keep appending '\n' plus the next line until the count is even or input ends. The record's end offset has to advance with each extra line, using tellg, or at EOF adding one for the newline plus the piece's length. That keeps offset_ correct for the record after it. Text files are left alone because they have no quoting.

Counting toggles is enough because a doubled quote inside a value flips twice and leaves the state unchanged. Edge cases include a value ending in a line break, a value that is itself quoted text with CR LF between, a bare LF, and a quote as the last character. The trailing '\r' strip still applies only to the joined record's end. A test should write each of these between plain records, read them back, check every value matches exactly, check the following plain record is intact, and check that kRecordNotAvailable comes after the last record.